Formatting in this file has drifted from the project's style. Short function bodies are split across lines where they would fit on one, and long designated initializers pack several fields onto each line. The file should match the line width and layout used by the rest of the codebase, so that reviews show only real changes.

The file builds breakpoints in `side` with one designated initializer that crams `.rname`, `.gid`, `.pos` onto one line and the remaining fields onto a second. `seconds_since` spreads a one-statement body over three lines. Neither matches what the formatter produces at the project's wider column limit. That limit lets a short function sit on one line, and when a braced initializer breaks, the formatter puts one designator per line. Other files with the same helper and the same `Breakpoint` initializers need the same treatment: the test helper's `event_pair`, the CLI tool's `seconds_since`, and a few long expressions elsewhere that now wrap or unwrap differently.

I am only reflowing whitespace. The field order, the values (`flag = 9`, `tid + 1` in the name), and the duration arithmetic stay exactly as they are, so behaviour cannot change. I am not reordering fields or touching logic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.